When the game folder already holds the kept manifest for the version being repaired, a chunk repair still does not use it as it should and goes back to the mirrors for that same single manifest. The repair should use the kept copy, make no manifest request, and finish normally.

In the single-manifest constructor, a repair has exactly one manifest. ManifestFetch::Start already calls TakeKeptManifest on manifests_[0] and sets index_ to 1 when the kept file matches. It then calls StartCurrent unconditionally. With one manifest, index_ now equals manifests_.size(), so StartCurrent runs past the only entry. It probably misbehaves, or the transfer never reports. So I will check the index first: while entries remain, StartCurrent as before; otherwise go straight to CheckFetched so the result is built from the kept file. I reuse CheckFetched rather than starting an empty transfer because no download event would ever arrive to drive completion.

The consequence is that `finished` now runs synchronously inside Start, and still under lock_. The header comment must say so. Callers still need a look, to make sure they tolerate the callback before Start returns and do not re-enter or destroy the fetch from it. The end-to-end test should add a kept-manifest case that copies the manifest into update/installed.chunks. It should expect a chunk rebuild with zero manifest requests. The existing cases should pin their request counts too.